Every framed window repeats its own hard-coded spots for the "-" and "X" corner controls, separately from the title strip's width. Nothing ties them together, so they can quietly drift apart. The corners should follow each window's title strip, with the quick-start window's narrower "-" kept.

Right now the quick-start setup window declares kMinimizeTw as {4080, 120, 135, 255} and kCloseTw as {4320, 150, 255, 255}. Its constructor separately passes a title width of 4455. FramedWindow lays the title strip at 120, 120 and places the corners from a CornerSpec copied field by field. The main bar repeats the same pattern with a 255-wide "-". The rule is that "X" sits at the strip's right end and "-" sits 240 twips before it. That rule lives only in these literal numbers, so changing a title width would leave the corners behind.

I'll name the title width once in each window and derive both corner rects from it with shared constexpr helpers, so the header constants stay usable for anything that clicks them. The one real difference between windows is the 135-wide "-" here, so the helper takes a width and FrameSpec carries a minimize width. For a 4455 title, the formula gives exactly the current numbers. A test should check that both windows' corner geometry is unchanged, including this window's narrow "-" and the main bar's 255-wide one.